A template whose widget boxes sit on the pages with no /AcroForm entry in the catalogue still hangs the reader when those boxes' /Parent chains loop. Today the check that rejects ring-shaped or over-deep parent chains runs only when poppler reports a form, but poppler builds fields from the pages' widget annotations even without a form dictionary. It then follows the ring while naming them and never returns. Fuzzing found this. Such files should be reported as damaged, just like a looped field tree in an ordinary form, instead of freezing the application.

Right now `TFormDocument::load` calls `fieldTreeSound(m_data)` only when `document->formType()` is not `Poppler::Document::NoForm`. `fieldTreeSound` opens the bytes with qpdf and turns off recovery. It walks `/AcroForm /Fields` and their `/Kids` up to `MaxFieldDepth`, and it walks every page's `/Annots`, checking with `parentsEnd` that each `/Parent` chain ends without repeating an object. At the end it rejects the file if qpdf raised any warning. The page-annotation walk is already there, but the gate in front of the whole check is what lets the failing case through. When the catalogue has no `/AcroForm`, poppler reports NoForm, so the check never runs. Poppler still turns the pages' widget boxes into fields, and then it loops forever building full names through the ring.

The fix is to drop the `formType()` condition and look over every file, whatever poppler says about the form. The cost is one extra qpdf parse for files with no form at all. That seems acceptable next to a hang. One thing to confirm is that a form-less file which reads cleanly still passes: with no `/Fields` array the field walk does nothing, so only the page annotations and the warning check decide the result. A file that qpdf can only read with repair will now be refused even if it has no fields. That fits the existing rule that poppler may repair it differently from the check. Still, I should look at whether any test expects such a file to come through with no problem.

At the same time I want to take this logic out of the anonymous namespace and into its own unit, as `FieldTree::Sound`, in `forms/FieldTree.h`. That way the qpdf includes, `<set>`, the depth constant and the traversal leave this file, which then depends only on poppler. The behaviour should stay exactly as it is. The call site gets a comment explaining why the check is unconditional, so nobody puts the `formType()` shortcut back. I also need to add the new source to the build and make sure the qpdf link dependency still reaches it.

For tests, the PDF builder needs a way to leave out the catalogue's `/AcroForm` while still placing the widget boxes on the pages. A `noFormDictionary` flag in `TPdfSpec` can suppress the `replaceKey("/AcroForm", ...)` in `Make`. In `problems_data` I can then add a row that sets both `parentRing` and `noFormDictionary` and expects `TProblem::Damaged`. Before the fix this case would hang the test run rather than fail it, so it pins down exactly the regression. I should reset the flag right after that row so later rows keep their form dictionary. The existing "parents in a ring" row still covers the ordinary case.

One more edge case: `parentsEnd` treats anything that is not a dictionary as the end of a chain. A widget with no `/Parent` therefore passes trivially, and plain form-less PDFs are not affected. Since the page walk goes through `QPDFPageDocumentHelper`, a damaged page tree would probably throw, and the catch of `std::exception` returns false. That is the same outcome as today for forms, now extended to every file.